Callers that only want to read settings from the current-user registry hive have no way to do it when the key has never been written. OpenKeyReadOnly returns null for a missing key, and OpenKey with create would write an empty key just to read. We need a read-only open that treats a missing key as empty, without creating anything in the hive.

Today RegistryHive::open takes a bool create. If Load().find(treePath) fails, it returns nullptr when create is false. Otherwise it calls Modify to make the key in the tree, and then builds the key object. So a reader has two choices: handle null itself, or create the key on disk as a side effect of reading. A third mode is needed: skip both the failure and the Modify, and still hand back a read-only key. Such a key should probably just see no values. I'm turning the bool into a three-valued Missing enum, with Fails, IsCreated and ReadsEmpty, rather than adding a second bool. Two flags would allow a meaningless pair like "create but read empty".

OpenKey maps create to IsCreated or Fails. OpenKeyReadOnly keeps Fails. That keeps KeyExists working, since it still relies on null for an absent path. The new OpenKeyForReading passes ReadsEmpty with readOnly true. I still need to check that the key object's read methods cope with a path that isn't in the tree and don't assume find succeeds. The header needs the enum and the new declaration. A test should confirm that OpenKeyForReading on an absent path returns non-null, reads nothing, and leaves KeyExists false afterwards.